The word-library command-line tool accepts the commands that remove duplicate words from a user library and that combine a text word list with an existing library, but neither does anything: remove-duplicate returns immediately, and combine always reports failure. Users who import lists over time end up with repeated entries that differ only in tone or validity, and they have no way to fold a text list into their library. Both commands need to work. A duplicate-free library should be rewritten in place. A combined library should be written only when every word could be placed, and any failure should leave a reason the settings tool can show.

Right now the library handler can import, export and export words only, and it works through its fixed slots. Nothing in it can hold several libraries at once, grow one while words are added, or compare words across libraries. That is why the command line leaves RemoveDuplicate and CombineUwlText as stubs. I want to give the handler its own rebuild working set, a vector of WordLibBuffer objects in load order, so each buffer carries its own size. The existing slots are tied to the open/close cycle of normal use, and I would rather not bend them for a multi-file merge.

Deduplication needs a notion of "same word" that is looser than an exact item match. Two items count as equal when they have the same characters and, syllable by syllable, the same initial and final, with tones ignored. I'll keep the words already seen in m_recordedWords and have HasExist check against it. InsertOneWordlibToAnother skips known words and records new ones. insert_one_word_to_anthor copies every item regardless of its valid bit, for merging.

Adding into a buffer should fold an equal item rather than place a second copy. If the existing item is invalid, it becomes valid again and word_count goes up; its frequency becomes the higher of the two. Frequency is capped at WORDLIB_MAX_FREQUENCY. Words whose hanzi or syllable counts fall outside the WORDLIB_MIN_COUNT and WORDLIB_MAX_COUNT range, or that fail IsAllCanInLibrary, are rejected. The copy loop stops at the first failure and logs the word that failed. MergeWordlib must write nothing unless every step succeeded, because the last file is the user's real library. The method names are odd, but I'm keeping them as they are, since callers probably expect them.

On the command-line side, combine converts the text into a work library in the temp directory and then merges that into the user's library. Every failure path after the argument-count check writes the import-failed message to the error file. Tests should pin down several cases: words differing only in tone count as one, and the surviving frequency is the maximum. An invalid duplicate comes back as valid. A failed merge leaves the target file byte-identical. Remove-duplicate run on an already clean library changes nothing in its word count.